When a unit is lost while a pop-up is open, the disconnect does not reliably close everything. It only finds windows owned directly by the main window. It misses nested pop-ups, such as a list opened from a dialog, and it misses pop-ups owned by the mini window in simple mode. A box can then outlive the engine's pop-up levels.

The window layer should answer the Win32 question `GetLastActivePopup`, following ownership at any depth, so callers can close pop-ups from the top down.

Separately, top-level windows should get `WM_ACTIVATEAPP` when the program loses the keyboard to another program and when it gets it back.

Today `Activate` only stores the new active window in `s.m_active` under the state mutex and then raises it. No window keeps any memory of which of its owned windows was active last, so a caller can only guess by enumerating windows. The frame's `OpenPopupOf` does exactly that. It checks the active window, then looks with `EnumWindows` for a visible window whose direct owner is the frame, so anything deeper in the chain is invisible to it. I want to record the fact at activation time instead. Each activation stamps `m_lastActive` on the activated window and on every owner up its chain, with the walk capped at 64 steps so a broken or cyclic owner chain cannot hang the layer.

`GetLastActivePopup` then reads that record, but only trusts it when it is still valid. The recorded window must still exist and be visible, and a `GW_OWNER` walk from it, capped the same way, must still reach the queried window, since owners can change after activation. In every other case it returns the queried window itself, and it returns null for an unknown handle. The frame can then treat "returned itself" as "no pop-up".

For `WM_ACTIVATEAPP`, I copy `m_topLevels` under the lock and send outside it, because `SendMessageW` re-enters window procedures. A UI-thread flag makes `AppActivated` do nothing unless a deactivation came first, so repeated focus-gained events do not flood windows. `Activated` calls it too, so a desktop activation also restores the state. The header needs the declarations, `CWindow` needs the new field, and the SDL back-end has to call these on focus loss and gain.

Tests should cover a chain A owns B owns C. Activating C makes `GetLastActivePopup(A)` and `(B)` return C. Hiding C, destroying it, or reassigning its owner makes the call return A. A deactivation followed by two activations should yield exactly one 0 and one 1, sent only to shown top-levels.